The asset change form's depreciation method test only covers one path, cancelling a method's form, and it never works inside the method windows. Nothing checks that completing a method form with a new rate updates the rate label and the monthly figures. Nothing checks that cancelling puts back both the method and any fields the form changed. The tax side, where picking a method opens its form at once, is also not covered. I want one test that covers the accept path and the cancel path on both tabs and checks what is finally stored.

Today the test adds a straight-line asset, opens "Changing an Asset", reads the book monthly figure and presses ?BVDeprButton. It picks Reducing balance and presses the button again, then expects ?Loc:DeprDesc to read "Straight line" and the monthly figure to be unchanged. On the tax tab it presses ?TVDeprButton before picking row 2, expects "Straight Line", presses OK, and expects DEP_TYPE and TAX_TYPE both to be stored as 1. The method windows themselves are never found or driven. So the test says nothing about what a completed method form does. It also does not show whether a rate typed into a form that is later cancelled gets undone.

I plan to turn it into a test of both outcomes and rename it to match. First, the accepting path. Pressing the book button with Straight line selected must open "Straight line - (Book Value)". I type 20 into ?ASS:DEP_RATE and press ?OkButton. The window must close, ?Loc:BookRate must read "20 %", and ?Loc:BookMonthly must differ from the figure read at the start. Comparing against the earlier figure rather than a computed value keeps the test independent of how the monthly amount is rounded. I keep that new figure as the baseline for the next step.

Second, the cancelling path on the book tab. I pick Reducing balance and press the button, type 35 into the rate in "Reducing balance - (Book Value)", and cancel. The restore point is the method the asset had when the button was first pressed, so the label must read "Straight line" again. The monthly figure must equal the figure after the 20 % change, not the original one. That checks that cancelling undoes only what this form changed, including the rate typed into it, and leaves the earlier accepted change alone.

Third, the tax tab. Here I no longer press ?TVDeprButton first. Picking Reducing balance in ?Loc:TaxDesc must open "Reducing Balance - (Tax Value)" at once, and I cancel it. The tricky part is focus: the list has it again, so pressing OK leaves the list, which accepts it and opens the tax form a second time before OK goes on. The test has to expect that window and cancel it again. The restore point is the tax method chosen before its button was first pressed, so it is Reducing balance. The method stored is the one chosen in the list, so TAX_TYPE should be 2.

If the form fails to close, a bare assertion on "Changing an Asset" would say little. So when it fails I want it to list every open window title and any waiting message. That tells at a glance whether a method window was left open or a message blocked the OK.

At the end the stored record must have DEP_TYPE 1, DEP_RATE 20 and TAX_TYPE 2. The test rests on the exact window titles, and the tax titles are capitalised differently from the book ones, so I copy them as the form builds them. Whether the form's current handling of restore points and of re-accepting the list on OK already matches all of this still needs checking by running the test against it.